Publishing refuses a program whose signature carries no timestamp, and there is no way to publish it anyway. Maintainers want to be able to choose to publish such programs. Each one should then get a warning that names the date its signing certificate expires, since the signature is only good until then.

Today PlanRelease takes only the release, the date, the live index text, the plan and the error out-parameter. Nothing lets a caller relax a check, so an unstamped program presumably fails the plan outright. I want a choice the caller makes once per run. A small PlanOptions struct with allowUnstamped, defaulting to false, passed by const reference, is better than a bare bool: call sites read clearly, and later switches won't change the signature again. The default keeps today's strict behaviour for anyone who builds the options without setting it.

The Planner constructor has to take and keep the options. Every caller of PlanRelease, and probably the command-line front end and the tests, needs updating so it passes options. The expiry text comes from the signing report's notAfter field, parsed into a UTC date. When that field can't be found, it comes through as "(unknown)"; when it reads otherwise, the text comes through as printed. Tests should pin down three cases: an unstamped program is still refused by default, it is accepted with the warning when allowed, and the warning names the expiry date.